The B-macroblock half-pel refinement treats the picture width as the line stride of the luma planes, so when the stride is larger it reads the wrong samples. It should follow the real stride, and it should be testable on plain planes without building a whole encoder environment.

Today `measurering` takes `width` and `height` and passes `width` as the stride to both `predring_table` and `hpring_table`. Its fallback for pictures too small for a ring calls `sad_table(level).sad16`, which gets no stride at all, so it probably assumes one too. `bmbrefine` also pulls its planes, profile and pass straight from `picenv` and `encmem`, which makes a focused test awkward. A stride parameter on `measurering` alone would fix the reads but leave testing just as hard. So I'm gathering source, forward and backward planes with width, height and stride into one small struct, and moving the work into an entry point that takes explicit planes. `bmbrefine` becomes a thin wrapper that builds the planes from `mem.pic` and passes `ep.profile`, `ep.passno` and `env.ef.writestream`. The tiny-picture fallback becomes a plain SAD loop over the stride. Speed matters little on that rare path.

The test should use fenced planes, where any read outside the plane faults. It should place blocks on every border and corner plus one inside, with vectors reaching every border class, and run all profiles and SIMD levels in the final pass. It should check that border blocks never become bidirectional and that each half-pel vector keeps the block inside the picture.